When another program asks over D-Bus for a sign, it hears only "sent" or "not sent". It cannot tell when the sign went out but the looped cable's echo failed to prove it reached the panel. Callers need a distinct error for that case, and they need to be told whenever the echo state changes.

Today DBusRemote declares two error names, UnknownSign and SendFailed. Its show() maps every refusal that is not UnknownSign to SendFailed. Its only signals are signChanged and lineStateChanged. The session now weighs the cable echo after each sent sign, and PanelRequests now refuses with a NoEcho reason when the echo failed. Without a matching error name, that refusal would reach callers as a plain send failure, which says the wrong thing: the bytes did go out. So I am adding a third error name under the same interface prefix, with a comment saying what it means. I am also adding an echoChanged signal that carries a string, the same way lineStateChanged carries text rather than an enum.

The .cpp then has to map Why::NoEcho to the new name. It also has to forward PanelSession::echoChanged through echoWord, and connect the adaptor's EchoChanged to the new signal. The adaptor's declaration probably needs that signal added. A test should check that a sign sent over a noisy or cut cable comes back with the NoEcho error name and the "enviado, mas sem prova" message, that --estado lists an eco line, and that the signal fires only when the echo changes.